When a large amount of region data is released at once, its files go on the removal list. The idle pass removes them only in a small fixed step at the end of each pass. Meanwhile the regions on view keep extracting and writing new files. A view shown just after a big release can therefore fill the temp folder while the released files are still sitting in it. The wanted behaviour is this: while the pending removals exceed the hidden-files limit and visible regions still have work, clearing that backlog should come before more extraction. Files of regions on view must stay untouched.

Today the idle handler always calls forEachRegionWork with a per-region share of regionWorkTime, computed by regionWorkBudget. It calls removeLeavingFiles only for its own fixed removalStepTime. That means the removal backlog drains at a rate that has nothing to do with how much is waiting. The regions on view get their full time no matter how far the removal list is over hiddenFilesLimit. The folder's peak use is roughly the unreleased backlog plus whatever the visible regions write during that time. That is the failure.

My plan is to give the pass a choice. When the removal list's bytes exceed hiddenFilesLimit(s) and at least one region on view has unfinished work, the pass spends the region work's time on removal instead, and the region progress is reported as unknown, so the pass is not complete. This needs removeLeavingFiles to take a budget. I'll default it to removalStepTime so existing callers keep their behaviour. I'll pull the count of working regions out of regionWorkBudget into regionsWithWork so the new roomFirst check can reuse it. I'd rather not shrink each region's share in proportion to the overflow. That would still let visible regions write while the folder is over the limit, and it adds a tuning knob for little gain. Handing the whole region slot to removal is simple, and it stops as soon as the list drops back under the limit.

Edge cases. If there are no removals, or the bytes are zero, roomFirst is false. If the list is over the limit but no region on view has work, roomFirst must also be false. Otherwise the pass would report unknown progress with nothing to extract and never become complete, and the ordinary end-of-pass removal already handles that case. The trailing removeLeavingFiles call at the end of the pass probably still runs, so a make-room pass removes for about workTime plus removalStepTime. That needs a look in the rest of idleHandler. The header comment should describe the budget parameter in nanoseconds of the clock.

The test should use a ticking clock so the number of chunks cut per pass is deterministic. It should show that while the list is over the limit, the visible region's work is never read and more chunks are cut per pass. Once the list is under the limit, the region works again and only the normal step is cut. The file of the region on view must keep its size throughout. A second test should check that when the list is over the limit but there is no region work, the pass is still reported complete.